A request's URL is split into scheme, host, port and path several times: when the request is queued, when it is taken from the queue, and when it is written. This usually happens on one thread in a row, so the same string is parsed again each time. Repeating a split of the same URL should be cheap. Results must stay identical, and a URL that fails to parse must still fail every time.

Today ParseHTTP2URL walks the '/'-separated pieces of the URL on every call. Because one request's URL passes through it several times back to back, I want to remember the last split on each thread and hand back the stored pieces when the next call gets the same string. A thread_local single entry fits this access pattern. It needs no locking and no eviction policy. A shared map would need both, and it would gain little because the repeats are consecutive. I am moving the parsing body into SplitHTTP2URL in an anonymous namespace and making ParseHTTP2URL the caching front.

The cached path has to behave exactly like a fresh parse. Two things can go wrong. First, a split can throw EConvertError, as "https://h:port/" does. So I clear Valid before splitting, and a throw then leaves nothing cached. Second, the host must be assigned only when the split succeeds. A fresh parse leaves the caller's host as it was when there is no authority, and the cached result must do the same. The protocol, path and port are copied in both cases. The existing table test only feeds each URL once, so it never reaches the cached path. I will run every case twice in a row on the same thread and expect identical outputs both times. I will also expect the bad-port URL to throw on both passes, so that a failure is never served from the cache.